The web layer reaches page elements two ways. One is embind values. The other is a separate path of numbered elements with direct script calls for background, attribute and value writes. This is a second mechanism to keep in step with the page's script. I want a single way to touch elements, while a text box's change of value stays reasonably cheap.

Today the header has two families of calls. The first takes or returns embind vals: Document, CreateElement, SetPixels, SetAttribute and PlaceElement. The second has RegisterElement, which hands out an int, plus SetBackground, an int overload of SetAttribute, and SetValue. That second family calls directly into the page's script for the writes a change of value makes 64 times over. WebTextBox holds an index_ from RegisterElement and routes ShowText, ShowBackColor and ShowToolTip through it. That is a second registry whose numbering has to match the script side.

I'll drop the int family and go through val throughout. For the cost that motivated the shortcut, WebTextBox keeps its element's "style" val in a style_ member and sets backgroundColor on it directly. That avoids a lookup of style on every one of the 64 colour writes. ShowText sets "value" and ShowToolTip uses the val SetAttribute. SetPixels can take its val by const reference like SetAttribute. The unused string_view include goes away. The script-side registry and any other callers of the int functions still need a look. A test should pin down that text, background colour and aria-description still reach the element.